The parse-log command has only been checked against the small sample log, which fits in one read piece and holds a single short raid. Real combat logs are many megabytes long: they span several read pieces, have lines that straddle piece ends, and contain hundreds of boss pulls and trash segments, often several in the same minute. For such a log the command must print exactly the uploads, and the same line and unknown-event counts, that a single whole reading of the text gives. Otherwise the debugging output misrepresents what would be sent.

The command probably reads the file through the tailer in pieces of kTailReadPiece. The existing test writes the sample once and compares the stderr summary with a newline count of the sample, so it never exercises a piece boundary. Several things could go wrong across pieces. A line cut at a piece end could be parsed as two broken lines, which would raise the unparsed count. Pulls could be grouped into payloads differently from a one-shot build. Repeated pulls that share a pull_key could also be merged or dropped. In other code, the check for already-known pulls is moving to ids built from the key plus started_ms, and the fixed pulls-per-payload constant is going away. This test should hold the piecewise path to the whole-text result whatever that grouping turns out to be.

I will build the text by repeating sample_raid_log() until it exceeds kTailReadPiece plus an eighth of it. That guarantees more than one piece, lines split at arbitrary points, and many pulls. I write it as WoWCombatLog.txt and run run_parse_log. For the reference, I parse the same text with a fresh CombatLogParser using load_parser_data() and system_local_offset(), then call build_pull_payloads with no known pulls. I assert more than two payloads so the comparison is not trivial.

To read stdout, I split it on "\n}\n". This assumes every printed payload is a pretty-printed object closing at column zero, which I should confirm. I then compare subject and payload per index, and require the counts to match. The stderr line should use the reference parser's lines() and unknown_events() instead of counting newlines, because the unknown-event count now scales with the repetitions. The test needs the parser and tailer headers and fmt.